The menu tests keep their own private helper for joining a log of recorded events into one " | "-separated string and clearing it. Other shell tests need the same thing, and copying it into each test file invites the copies to drift apart. This should live once, in the shared shell test support alongside the picture helpers, and the menu tests should use it from there. The menu tests' expectations stay exactly as they are. They check what a faded-out menu and its owned widgets do on removal and deletion, and they should read the same as before.

Right now the menu test file defines a local Join in its anonymous namespace. It walks the vector of log entries, puts " | " between them and nothing before the first, clears the vector, and returns the string. Every fade and deletion test calls it after each step, so that each expectation sees only the events since the previous check. That clearing is the important behaviour. A test like the faded-out menu one checks for an empty string after the first UpdateFraction and then for "before remove (in tree) | removed (out of tree)" after the second. Without the clear, earlier entries would leak into later expectations.

I'm also moving the fade stepping out of BasicMenu::UpdateFraction into a shared StepFade that returns true when a fade-out has just ended. Other shell widgets will probably fade and log their teardown the same way, and their tests will want the same log-joining helper. So I'm putting it in the shelltest support header and source next to RowPicture and PlainPicture. I'm naming it TakeLog, because "take" says the log is emptied and "Join" doesn't. A small tolerance assertion for colours is going in there too, since blended draws can land a step off a full channel. The header now includes gtest, because that assertion returns ::testing::AssertionResult.

I could have left Join local and duplicated it wherever it's needed. I could also have put a recording log type into the support code. The first is the drift I want to avoid. The second would mean reworking NotedWidget and every other recorder that writes into a plain std::vector<std::string>. A free function over that vector keeps the existing recorders untouched and makes the change mechanical.

The edge cases are the ones Join already handles. An empty log gives an empty string and the clear does nothing. A single entry gets no separator. TakeLog has to copy this exactly, including taking the vector by non-const reference so it can clear it. Otherwise the expectations like "first deleted | second deleted" after FlushDeletes would change meaning. In this file I add a using declaration for shelltest::TakeLog next to the ones for PlainPicture and ShellApp, drop the local definition, and rename every call site. NotedWidget and the fixture stay as they are.

No new test is needed, because the existing menu tests pin the behaviour. They check empty results between steps, the exact ordering and wording of the before-remove and removed entries, and the deferred "menu deleted" and owned-widget deletions after FlushDeletes. If those expectations still hold against both the shared helper and StepFade, the move has preserved the log joining and the fade-out sequence that drives the removal.